The emulator's fault plan can delay or cut a reply, but it cannot make a line babble: send bytes without end so it never falls silent. The engine is meant to give up on such a line after its attempts, with a reason, and not read forever. Today that is checked only against in-process fakes, never over the emulated serial port or modem. The emulator should be able to flood after a reply, on both the plain serial server and the modem's data mode. The flood should stop once the tool sends again, the connection closes, or the emulator shuts down.

Right now `Deliver` writes the planned reply bytes, optionally split at `pauseAt` with a `pauseMs` stall, and returns false when a write fails, which makes the serial and modem servers stop. There is no way to keep a line talking. I want a flood mode on the delivery: instead of the reply bytes, write a 256-byte block of the values 0 to 255 over and over. Covering every byte value means the engine's frame parser probably meets false reply starts as well as plain junk.

The flood has to end somehow, and a fixed byte count or time limit would be a guess. It should end when it is no longer serving the test. That happens when a write fails because the line closed, when the waker fires at shutdown, or when the tool has sent something new. The last case matters most. The server thread is the one that reads requests, so a flood that ignored input would leave every retry frame unanswered. It would also turn "babble after this reply" into "babble forever". I pass the stop condition as an optional `floodOver` callback with an empty default, so callers that don't pass one keep today's behaviour.

To ask whether the tool has sent, I need a check on the pty that does not consume anything. Reading would take bytes from the `FrameParser`, and the modem path would lose them too. So `PtyPort` gets a zero-timeout poll for `POLLIN` on the master. `PtyServer::Run` and `ModemServer::DataBytes` both pass it in. In the modem case, whatever the tool sends next, probably a retry or an escape, ends the flood and is handled as usual. The waker is checked once per block; if a blocked write could delay shutdown, that still needs a look.

Elsewhere, the `Delivery` struct needs the flood field, and the fault plan needs a way to ask for it; both still need a look. Tests should pin down three things. The flood stops when the tool's next frame arrives, and that frame is then answered. It stops when the waker fires. It returns false when the line closes. The engine-level bound on flooded bytes is already covered by the fake line's flood.